When an alarm event stays open, its row in the event table (the page and its stream) keeps the detection count and length it had at its last start or improvement. Later frames that extend the event without improving it never show up. An operator watching a long alarm therefore sees stale numbers. The table should follow an open event's detections and length while it lasts, without spamming messages and without flooding writes.

Today the worker calls the services' Event only when a frame starts or improves the open event, with phase "start" or "update". Every other frame of an open event is dropped, so the event table only changes at those moments. I want a separate entry, Progress, that the worker calls on those other frames while an event is open. It updates the table only and sends no message. Reusing Event with "update" would send messages on every frame, and Event also handles clips and records, which is not wanted here.

Progress runs on the worker, so its state can be plain members with no locking: the time of the last write and the detection count written then. It returns early when there is no event table or the count is unchanged. It also returns early if less than a second has passed since the last write. Otherwise it calls events_->Update with "update" and no snapshot. Comparing only the detection count probably means a change in length alone does not trigger a write. It is picked up on the next write once the count has changed. The threads comment in the header needs Progress added to the worker's calls. A test should hold an alarm open and check through the events API that its detections grow past the acknowledged value while its state is still "open".